The programming record is a CSV meant to be opened in a spreadsheet. Today, text that comes from outside can start with a character that a spreadsheet treats as the start of a formula. That covers a radio's identification reply, the port name, the configuration and backup file names, and the result. When it does, the cell gets evaluated instead of shown. Such cells should display as plain text, and the raw reply bytes should still be kept.

Right now recordLine passes each field straight to joined. That includes row.port, identificationText of the reply, row.configuration, row.result and row.backup. So a radio answering with something like "=1+1" lands in the sheet as a formula. So does a file named "@SUM(A1).dat". These values are not under our control. I want a small helper in the anonymous namespace that prefixes a single quote when the first character is one of '=', '+', '-', '@', tab or carriage return. Spreadsheets display a quote-prefixed cell as text. An empty cell is left alone.

I apply it only to the externally sourced text columns. I leave time, the hex column, the formatted crc and verified alone. Those are our own formatting, and the hex keeps the reply's exact bytes, so nothing is lost by quoting the text column. I'm not sure whether joined also quotes commas or double quotes, so I need to check that the two steps compose. The test should build a row from exactly these awkward values. It should check that the hex reads "3D 31 2B 31 …" next to the quoted "'=1+1", and that the port, configuration and a leading "-" in the backup name all gain the quote.